The editor window's tests reach its commands by typing their names as strings, such as "actSave" or "actUndo". A misspelled or renamed command is not caught when the code is built. It only shows up when a test runs, and then as a failed lookup rather than a clear error. The grid's visible state is also a bare integer, and tests compare it against 1 to mean "filtered". Commands and that state should be reached in a form the compiler checks, so renames are safe and the tests read plainly.

The tests in this file drive the main window through its commands. Each time they need one, they look it up by name: w.Command(QStringLiteral("actSave")), "actUndo", "actClose", "actCheckStr", "actFind", "actNextUntranslated". Then they call Execute() or check shortcut(). The visible-state check after Ctrl+U compares w.GetVisibleState() with the literal 1. The code works, but nothing ties those strings or that number to anything the compiler knows. If a name is wrong, the lookup probably gives back nothing and the test dies on the call rather than failing cleanly. If the visible state gains a value, 1 silently changes meaning.

The cause is in the window, not the tests. The window builds its commands in CreateCommands and CreateHabits through actmng1->Add(name) and does not keep them, so a lookup by name is the only way back. I want the window to hold every command it builds in a plain struct, one pointer member per command, and to hand that struct to callers through Commands(). The habits helper in CreateHabits then takes the slot to fill alongside the name, so actUndo, actRedo, actNextUntranslated and actPrevUntranslated land in members the same way the main commands do. Each command still keeps its name as its object name, because menus that list commands and test messages use it.

A list of string constants would also fix the typos, but it still leaves a runtime lookup and a possible null at every call. A struct of pointers removes the lookup entirely, and member access is checked when the code is built. For the visible state, an enum class with All and Filtered makes the test read as what it means. The same cleanup carries over to nearby integer codes in the window's interface: the save question's 6/7/2/-1 and the translate service's 1/2 become an optional modal result and a service type. None of these appear in this file, but they belong to the same header change.

The main edge case is ordering. Every member starts as nullptr and is only filled when the window is built, so nothing may read Commands() before CreateCommands and CreateHabits have run. The tests call it after constructing and showing the window, so that is fine. I also have to make sure every command the tests touch has a member, including the hidden ones (actSimplify, actBaidu and the rest) that another test walks to check they are invisible. That test now takes its label from objectName() instead of the string it used to look up.

Beyond this file, the window header gains the struct and the enum, and the window source fills the slots and uses the shared grid column constants. A sibling test file moves over as well. Its data-driven test names a command per row, so the rows need a pointer-to-member type registered as a metatype in place of a string column. Whether the old name-based Command() accessor should stay for other callers still needs a look.

No behaviour should change, so the tests keep their assertions and only change how they reach things. Save still answers to Shift+Ctrl+F1. Next-untranslated stays on F3. Ctrl+U in an open cell editor still commits the typed text and leaves the grid filtered, now checked against TVisibleState::Filtered, with btnOK hidden. Closing still empties the undo stack. Save As after recovery still writes the chosen file and drops the stored copy.